When the Zephlark's serial port cannot be opened, callers only get a bare false. They cannot tell whether another program such as zephlark-cli or a terminal holds the port, whether this user lacks permission, or something else. Callers need that reason so they can tell the user instead of silently retrying on every device notice.

Today ZephlarkSerialOpen returns a bool and nothing more. The header says it is true when a port is open afterwards, and the failure cause is lost. On Linux the open path already tells the user once per port about permission errors (EACCES/EPERM) through ExplainPermissionOnce. An EBUSY from another program's TIOCEXCL is dropped quietly. On Windows CreateFileW with share mode 0 fails while another program holds the handle, and the code just returns. I could widen the return type, but every caller tests the bool. So I'll keep the signature and add a query for the last failure. The query returns an enum: None, InUse, Denied or Other. The Linux and Windows backends store the result in a GUI-thread-only variable, and the simulated backend keeps it in its world. It is reset to None on success, so a stale reason never outlives a good open.

The mapping is as follows. On Linux EBUSY means InUse, EACCES or EPERM means Denied, and anything else means Other. On Linux EBUSY also gets a once-per-port log, kept in its own set, because the refresh retries on every notice. On Windows ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means InUse, since a COM port allows one handle. The simulated backend has to implement the query too, setting InUse for injected failing opens and Other for an absent or mismatched device. Tests should pin down three things: InUse after a forced failure, None after a later success, and Other for the wrong port name.